A program built against the library with a 32-bit time_t, which is the default on 32-bit glibc systems, silently passes and receives only half of each time value. Such builds should fail at compile time with a clear message that tells the user how to build instead.

The exported time functions in this header take and return time_t, and the library itself is built with a 64-bit time_t everywhere. A caller compiled with the default 32-bit time_t on a 32-bit glibc machine sees different prototypes, so time arguments and results get truncated or misread across the call, and nothing reports it. I want this caught in the header, before anything links. On glibc, __TIMESIZE == 32 without __USE_TIME_BITS64 means the caller forgot -D_FILE_OFFSET_BITS=64 -D_TIME_BITS=64, so I raise an #error naming exactly those flags. Other C libraries lack those macros, so I also add a negative-array typedef that requires sizeof(time_t) == 8. That works in both C and C++ without static_assert.

I place both checks before the extern "C" block and the Lua includes. The test module probably needs to expose time_bits and integer_bits, so tests can find out which widths their results depend on and assert that time_t is 64 bits.